The instruction sheet shown at a minigame's intro, and again when reopened during play, reacts only to clicks. A game whose sheet points at parts of the board cannot show help as the pointer moves over those parts, for example a help page for whatever is under the cursor. Games should be able to respond to pointer movement over the sheet. Games that don't care must behave exactly as before.

The flow template already forwards optional per-game hooks, each detected by a ZELK_FLOW_HOOK trait such as HasOnSheetClick or HasOnPlayMove and called through if constexpr, so a game only writes the hooks it needs. In the mouse-move handler, once the game is loaded and the shell's own OnMouseMove has not taken the event, the only game callback is OnPlayMove, and that runs only in PhasePlay. While the sheet is up, in PhaseIntro or PhaseInstructions, movement never reaches the game. That is the whole gap, and it fits the sheet now possibly being drawn scaled in the middle so that what it points at lines up with the board under it.

I'll add an OnSheetMove(point) hook in the same style: a trait next to the others, a line in the hook comment block, and a call guarded by if constexpr and the two sheet phases. It runs after the shell declines the move and before the play-move and cursor logic, which I leave as they are. It returns nothing because the cursor choice stays with the play path. A test should check that the hook fires in intro and instructions, not in play, not when the shell handles the move, not before loading, and that games without the hook still compile.